Opening a web address from the app runs it through a step that lower-cases the scheme and percent-encodes anything outside a fixed set of address characters. Page origins are parsed from addresses too. Today only short, ordinary addresses are tested. Nothing shows how either step behaves on very long input (megabytes), on broken percent escapes, control bytes or multi-byte UTF-8. Both steps should give exactly the result the documented rule implies, whatever the size or content of the address. Huge addresses should parse the same way short ones do and finish in reasonable time.

The existing tests cover `makeLaunchableWebAddress` only as a yes-or-no check: an address with a host is launched and anything else is not. `PageOrigin` is tested on how it compares scheme, host and port. Neither test says what the launched string looks like byte for byte, and both use inputs a few dozen characters long. The rule I want pinned down is this: the scheme is lower-cased and followed by "://". Each later byte is kept if it is an unreserved or reserved address character other than '$', or if it is a '%' that starts a valid two-hex-digit escape. Every other byte becomes an upper-case %XX. I want that rule held across every input shape, and I want the code to survive inputs far bigger than any real link.

I don't want to compare against hand-written expected strings, because at a mebibyte that is impossible and at small sizes it only repeats whatever the implementation does. So I am writing a small independent reference in the test's anonymous namespace. It keeps an explicit character list, checks hex digits with `std::isxdigit`, and formats escapes with `snprintf`. It is deliberately plain and clearly not shared with the code under test, so a bug in one is unlikely to be mirrored in the other.

The cases come from the places an encoder usually goes wrong. There are long runs of a byte that must be encoded ('$') and long runs that are kept ('a'). There is a mebibyte of bare '%', where every position looks like the start of an escape but none is valid. There are valid escapes back to back, plus an escape cut short at the end and one ending exactly at the end, which are the lookahead bounds. '%%41' has to encode the first '%' and keep the second. Control bytes, DEL, tab and multi-byte UTF-8 sequences (including U+2028 and U+FFFD) have to be encoded per byte. I also cover a huge host, a huge user-information part, a host with a port, and an address with nothing after the host. A seeded `juce::Random` mixes these pieces so the run is reproducible. Each case is checked again with the scheme upper-cased, since the output must not depend on the scheme's case. I build the input with an explicit length through `fromUTF8` so nothing is cut at an embedded byte. I compare with `EXPECT_TRUE` instead of `EXPECT_EQ` so a failure does not print megabytes.

For `PageOrigin::of`, large input should change nothing. A mebibyte host is still the host and gets the default port 443 or 80. An explicit port 81 is still read. A long run of '@' before the host should leave "host.test" as the host. '@' characters in the path must not be mistaken for user information. An IPv6 literal followed by a flood of ']' must be rejected. So must a port made of a mebibyte of digits, which cannot fit in an int and must not wrap into some plausible number.

The encoder and the parser may need changes if these cases fail or run too long. I would look at whether either scans repeatedly per character or builds the result by repeated concatenation, whether the escape lookahead is bounds-checked at the end, and how the port digits are converted. That needs a look once the tests run. The tests need `<cctype>`, `<cstdio>`, `<iterator>` and `<string>` for the reference and for `std::size`.

What the tests should pin down is exact equality with the reference for every case in both scheme cases, and a correct validity verdict, host and port for every huge origin. Runtime is not asserted directly, but a mebibyte-scale input makes a badly scaling implementation obvious.